When a GPU frame is rendered, the layer's alpha blocks are read from the host's input rows only after the layer has been uploaded. Both steps pass over the same host rows, and each one's speed is limited by memory rather than by the other, but today they run one after the other and the frame pays for both in sequence. The alpha read should overlap the upload on another thread. The host's callbacks must still be called only from the host's thread, and host errors must still reach the host.

Today readAlphaBlocks does everything in one call. It resets the blocks, rejects a null or empty world, and checks that rowbytes covers width times bytesPerPixel, throwing PF_Err_BAD_CALLBACK_PARAM if it does not. It then builds a WorldPixels from in_data to find the base address of the rows and dispatches on the pixel format to the 16-bit, float or 8-bit row readers. Finding the base goes through the host's callbacks, which should only be called on the host's thread. That single call is why the whole read can't simply be moved to a worker thread.

So I'm splitting it. A new readAlphaRows takes a base pointer and a PF_LayerDef by reference. It keeps the empty-world check, the rowbytes check, the null-base early return and the format dispatch, and it calls no host callback. readAlphaBlocks stays as a thin wrapper for existing callers: it keeps the null and empty-world guard, resolves the base through WorldPixels and forwards. I'd rather split it this way than give readAlphaBlocks a threaded mode, because then the worker only ever touches plain memory.

On the render side, the base is found on the host's thread and readAlphaRows is started through std::async before the upload. The result is joined where readAlphaBlocks used to be called. If the thread can't be started, the std::system_error is caught and the read happens synchronously at wait(). A throwHostError raised on the worker comes back through future::get, so it still reaches the host. The WorldPixels object has to outlive the read, probably because the base it returns depends on it, and the destructor waits if an exception skips wait(). Tests should check that readAlphaRows gives the same blocks as readAlphaBlocks for each format, that a short rowbytes still throws, that a null base leaves the blocks empty, and that a worker's error comes out at wait().